The cut-off Email rule fires too often. Today it flags any run ending in "@" plus an optional domain near a line's end, even when the domain has no dot. That catches things like a window title clipped after "user@host" or a shell prompt's "name@machine:". These are only clipped or end naturally; they are not text cut off by a real edge. Addresses that show a dotted domain should still be caught anywhere they reach the line's end. A bare "@" or a dotless domain should be flagged only where the line truly ends at an edge that cuts text off.

In candidatesOfLine, each rule is skipped when it is off, or when its onlyWhereCut asks for a cut at the start or end that the observation's cut() does not have. Beyond that, a cut-off rule sees only the line's own text. The line cannot tell whether the text was sliced by a pane or screen edge or simply stops, as with a title or a prompt. A helper in a new cut_edges header, endsAtACuttingEdge, takes all observations and returns one bool per line. scan already walks observations in order with pass.lineIndex, so I compute that list once before the loop and set pass.lineEndsAtACuttingEdge per line.

I keep this separate from observation.cut().atEnd. I am not changing what cut() means, because other rules depend on it. Instead I split Email in two. One rule requires a dot in the domain that does not start an ellipsis; it needs no edge check, since that dot is the value's own mark. The other covers dotless matches, refuses a trailing ":" or "." within the last three characters, and sets the new onlyAtACuttingEdge flag. In candidatesOfLine that flag joins the existing skip condition, so other rules behave exactly as before. ImagePass defaults the field to true, so any caller that never sets it keeps the old behaviour.

After the per-line loop, the pass goes on to handle values joined across wraps. Those lines run on inside one cell, so their end should count as cutting. I reset the field to true there, before any later candidate search. Tests should check several cases. A prompt "user@host:" and a clipped title produce no Email finding. A dotless address at a real pane edge is redacted. A dotted address ends up redacted whether or not the edge cuts.